The update banner and the market view share the market window, but their layout is worked out in the updates code. That code reads the window's scale factor, asks the broker whether the wallet popover is showing, and sets view bounds and visibility itself. Meanwhile the window host also lays views out on window events. So two places decide the same layout, and the update code depends on broker state that has nothing to do with updates. The window should own its layout, and the update code should only report whether it wants the banner and ask for a relayout.

Today `place_update_banner` does the whole job. It reads `market_inner_size` and gives up when that is missing. It takes `market_scale_factor`, defaulting to 1.0. It hides the banner when there is no pending update or it was dismissed, and also when `wallet_popover_visible()` on the `BrokerGate` is true. It then runs `compute_banner_layout` and pushes bounds and the shown flag through `set_web_view_bounds` and `set_web_view_shown`. It is hooked in with `app.set_view_layout`. The window event handler also calls `app.lay_out_views()` and then deals with the wallet view. Because the layout lives in the updates module, the `UpdateShell` and `BrokerGate` interfaces carry geometry calls and a popover query. `update_dismiss` and `run_update_checks` also have to carry the gate around just to relayout.

I want the window host to own all of it. The updates side gets one question it can answer alone: is an update pending and not dismissed. The shell gets one request, `lay_out_views()`, which the window host implements. The host combines that answer with popover state and the scale factor. I could keep `place_update_banner` and just feed it popover state through the shell, but that still leaves two layout routines. `compute_banner_layout` stays as the pure split of the inner area.

The test fakes follow from this. `FakeShell` loses the scale, the bounds and shown setters, and the `shown` field of `ViewState`. It takes the `Updates` it works with, so that each `lay_out_views` call records whether the banner was wanted at that moment. The recording happens at call time, so a test can check ordering. A dismissal must flip `dismissed` before it asks for a relayout, or the record says true. `FakeBroker` drops `popover_visible` and the popover clause in `begin_restart_if_idle`. The real gate comment still lists `popover_visible`, so the broker itself probably keeps that check and only the fake stops modelling it.

Tests should pin the wanted flag over all four pending and dismissed combinations. Dismissal should record exactly one layout with the banner unwanted and focus the market. A dismissal during installation should change nothing. The placement tests for scale fallback and a missing window no longer fit here. Whether the window host still covers a missing inner size and an unreadable scale needs a look.